Choosing Converter Mode while the player window is inside a nested event loop crashes the program or leaves it in a broken state. The menu can be reached from the tray while one of the window's own modal dialogs is open (About, Open Text File, Preferences, a message box), or while the window is waiting for the character to hide. The switch destroys the window under the handler that is still running that loop. The switch should instead wait until control is back in the main loop and then happen as it does today. Chosen from the main loop itself, it should still happen at once.

Today ActionConverterExecute sets FConverterSwitch, hides the player and shows the selector on the converter page, and schedules the window to go once the current event is handled. From a plain menu click in the main loop that is fine. The same action is reachable from the tray icon's menu while the player is deep in its own handler. That handler can be ActionAbout running a modal dialog, a file dialog or Preferences, or a show/hide of the character that sits in WaitForRequest, which pumps events until the request finishes. "Once the current event is handled" then means once the nested loop's event is handled. The deferred deletion runs inside that loop, the window disappears, and control returns into a member function of a destroyed object.

The fix is to make the switch wait for the main loop rather than trusting deferred deletion. I will split the action. ActionConverterExecute records that a switch is pending and calls switchToConverter. That function checks whether we are nested. If we are, it retries on a short single-shot timer, kSwitchRetryMs = 50 ms. If we are not, it does the old switch. Detecting "nested" has two parts. A modal dialog runs its own QEventLoop, so QThread::currentThread()->loopLevel() > 1 catches that. WaitForRequest handles events without a loop object, so the speech layer needs a counter with a WaitingForRequest() query, incremented by a scope guard inside WaitForRequest. I prefer polling to hooking each dialog's close, because the nested loops are many and varied, and a timer parented to the window dies with it.

Several edge cases follow. A second trigger while a switch is pending or already under way must do nothing, and so must one that arrives during destruction. A close of the window while a switch is pending should win, so closeEvent clears the pending flag before CloseMainWindow. While the switch itself is in progress, closeEvent still returns without ending the program. FormDestroy unloads the character, which itself waits in WaitForRequest and handles events. So before that wait, destruction must mark itself as destroying, clear the pending switch, drop FormKALO, deactivate the tray icon and disconnect Agent. Otherwise a tray click or an agent event could reach a half-destroyed window. Those steps move to the top of FormDestroy, ahead of DoneAgent.

The header comment on ActionConverterExecute needs to say the switch may be deferred. InNestedEventLoop should be public and static, since it depends only on thread and wait state.

In this test file I want a helper that runs a body inside a QEventLoop standing in for the main loop, polling a done() predicate, so that loopLevel in the test matches the application's. The new test first checks that a trigger straight from that loop switches at once: FormKALO is null, the player is hidden, the selector is visible and ActiveUI is 0. Then, for the About box, Open Text File, Preferences and Show/Hide Character cases, a timer fires inside the nested loop. It confirms the loop is really nested (an active modal widget, or WaitingForRequest) and triggers Converter. It waits a bit, then asserts nothing has switched: FormKALO is still the player, the player is visible, ActiveUI is still 1 and the selector is hidden. It then closes the dialog. After the action returns, the window and its JQChar must still exist. Eventually the player is gone, ActiveUI is 0, the selector shows page 0 and Agent is null.

I also want to tighten the existing round-trip test. After an immediate switch, the player is hidden with its tray icon inactive but not yet deleted. A close in that window must not end the program, so the selector stays visible. The stored MainLeft and MainTop still come through, and Agent ends up null.